When the command-line tool opens a session, it reads the settings file from disk twice before start-up opens it properly. One read finds the forum folder that recovery works on, and the other checks whether the file belongs to another version and is about to be replaced. Besides the wasted work, the two reads can see different contents if the file changes in between, so recovery and the replacement decision could disagree. Both questions should be answered from a single consistent read of the on-disk settings.

Today `SettingsWillBeReplaced` and `ForumFolderInUse` each take the settings folder and call `SettingsOnDisk` themselves. `CliSession::Open` calls `ForumFolderInUse` to feed `m_installer->Recover`, then calls `SettingsWillBeReplaced` just before `folder().OpenSettings()`. The ini is therefore parsed twice. Because `Recover` runs between the two reads, the file on disk may not be the same at the second read as it was at the first. The version answer and the Scriptpath answer then come from different snapshots.

I'll read it once in `Open`, into a const `std::optional<IniFile>` taken before recovery, and change both helpers to take that optional by const reference. An empty optional keeps its present meaning: no settings on disk, so nothing is being replaced, and the Scriptpath falls back to "". `ForumFolderInUse` still prefers `--script` when it is given and only consults the ini otherwise. The version comparison keeps `kProgramVersion` as its default, so a file with no version key still does not count as replaced. Another option is to keep the folder-based signatures and cache inside the helpers, but that hides state. Passing the value makes it explicit which snapshot each decision uses.

It matters that the snapshot is taken before `Recover`, since the comment says start-up is what replaces the file. Whether recovery itself can touch the settings file is worth a look. If it can, the replacement check now judges the pre-recovery contents, which is probably the intent. Other callers of these two helpers, if there are any in the file, need updating too. A test should cover a settings file with a different version and a Scriptpath, and confirm that recovery targets that forum and that the replacement is detected. It should also confirm that a missing file yields no replacement and an empty forum path.